msglatency does not recognise its options when they are written in the usual double-dash form (`--pid`, `--seconds`, `--wait`). It reports "unknown option" and exits with code 2. These options should be accepted in that form, the same way the other tools take theirs.

Right now the argument loop in wmain passes bare names ("pid", "seconds", "wait") to tools::MatchOption. Any argument that none of them matches falls through to the "msglatency: unknown option" message and return 2. I still need to check exactly how MatchOption compares, but it most likely matches the name it is given literally. If so, only arguments spelled without the leading dashes get through, and the normal `--pid` spelling is rejected. The simplest fix is to pass the full spelling, "--pid", "--seconds" and "--wait", at the call sites. I prefer that to teaching MatchOption to add dashes itself, because the helper is shared and other callers probably already pass full option names.

The parsing itself stays the same. Values still go through wcstoul in base 10, and a non-numeric value still quietly becomes 0. That behaviour is worth keeping in mind, but it is not in scope here. The defaults, such as waitMs of 30000, are unchanged. Any usage text or docs that show the dashless form need updating. A test should check that `--pid`, `--seconds` and `--wait` with values are parsed into the right variables, that the bare dashless spellings now hit the unknown-option path, and that an unrecognised argument still returns 2.